Scheduled backups whose time passes while Vorda is not running are lost today. The next start simply waits for the next slot. Users want a setting, shown as "Run scheduled backups missed while Vorda was not running" and on by default, so that missed slots are run when Vorda starts again. Until then, gaps in their backup history go unnoticed.

The keys header holds the names under which settings and state are stored. There is a configuration key for each checkbox, such as IDC_CONF_RESTORE_SAFE_COPY and IDC_TEXT_VIEW_CHECK_LINE_NUMBERS. Beside them are state keys like LAST_BACKUP_DT. Nothing records when the schedules were last looked at, so a restarted program cannot tell which slots it slept through. I need two keys. The first is a flag for the catch-up option, stored as the usual TRUE/FALSE text next to the other checkbox keys. The second records the instant of the last schedule evaluation. Each new evaluation then looks only for slots after that instant.

I store that instant as seconds since 1970 in UTC rather than local time. A local time repeats when the clock goes back and shifts with the zone, which could make a slot fire twice or be skipped. The backup session is also moving to UTC for TIMESTAMP values, for the same reason. Configuration has to load, reset and write the new flag. A store written before the flag existed must still catch up, as the default does, while a stored FALSE must not. Tests should pin both cases and also the options dialog row.